The picture test that compares the live display against the plain reference drawing is hard to trust. It checks each region's mean level against a fixed 0.6 tolerance. That is tight for bright regions and loose for faint ones, because most of a region's level is the shared background and sheen. The test also still carries a debug PNG dump behind an environment variable and prints a line for every region. The spill region lumps particles drawn over spill in with spill alone. I want a comparison that scales with how much ink a region actually carries, reports useful detail only when it fails, and judges particles over spill as a region of its own.

Today the test renders the display's frame and the plain reference drawing for the same state. It walks the regions, collects each pixel's level in both pictures and checks two things. The means must agree within `meanTolerance` of 0.6, and the peaks (the level that 1 % of pixels reach) within `peakTolerance` of 12. It also reads `TARN_PICTURE_DUMP` and, when that is set, writes stretched, zoomed PNG crops of both pictures. And it prints a summary for each region with `printf`. The dump and the printout were scaffolding for chasing differences. They clutter ordinary runs, and the dump is the only thing that needs `<cstdlib>`.

The real problem is the mean check. A region's mean is mostly background and sheen, which both pictures draw the same way. An absolute 0.6 therefore says nothing about how close the ink itself is. On a faint curve region 0.6 may be most of the ink. On a bright fill it is a tiny fraction. The canvas is also changing how it lays curves: a stroke whose width times its stronger opacity falls below 0.125 no longer has its steep stretches spread across neighbouring columns. Faint ink goes only into its own column, row by row. Strokes laid as ink per column already land on whole pixels a little differently from scan-converted outlines, and their mitred tips on narrow peaks are left out. So the honest measure is the ink that each picture adds, compared relatively.

To get that, I draw the reference a third time from a copy of the state with `levelSmoothed` set to 0. That gives an empty window with no bloom, trails, curves, spill or particles, only background and sheen. For every pixel in a region I sum the made level minus the bare level, and the same for the plain level, then divide by the pixel count. The two excesses must agree within 12 % of the plain excess. I could have kept an absolute tolerance and just raised it, but no single number suits both a faint region and a bright one. A purely relative bound fails the other way: on regions with almost no ink it asks for agreement to a fraction of a level, which rounding alone can break. So the allowed gap is 12 % of the plain excess, but never less than 0.25. The peak still reflects only the strongest pixels, so it keeps an absolute bound, widened to 16 to allow for where the per-column strokes land.

Regions also need a fix. Spill currently excludes nothing, so pixels where particles sit on top of spill get judged as spill. Spill should now exclude the particle layer. A new "particles over spill" region covers pixels with both spill and particles, so that overlap is still tested, just separately. The music signal skips regions whose first covered layer is spill. Both spill regions start with the spill layer, so both are skipped for music, which is what I want.

In place of the printout, each expectation carries a message built from the region name, the mean and the brightest pixel of both pictures. The numbers then appear only when something fails. The `made.size() > 20` guard stays, so a region that is too small still fails loudly instead of averaging a handful of pixels.

What the test should pin down is that each region's added ink stays within 12 % of the plain drawing's, with the 0.25 floor, and that peaks stay within 16 levels, for every case and every region, including the new overlap region. The reference drawing's own edits are only reformatting, so the plain picture should be unchanged by them.